The tests carry two private copies of the bounded polling helper `eventually`. One is in the loopback support header and the other is in the upgrade-helper tests, and they differ in bound, comparison and poll interval. They should share one helper from the common test support, so the copies stop drifting apart and every test can reach it.

The loopback support header now defines `eventually` in `gantrel::test`. It polls every 5ms and gives up after a default of 10000ms, with a strict `>` check against the deadline. The upgrade-helper tests have their own file-local version, which defaults to 20s, sleeps 20ms and tests `>=`. A test that wants polling has to include the loopback header or write its own copy. I'll move the loopback version into TestSupport.h, add `<thread>` there, and have the loopback header include TestSupport.h in its place. That keeps `test::eventually` visible to everything that included the loopback header before.

The upgrade-helper tests then call `test::eventually` and pass 20s explicitly, so their bound stays the same. Only the poll interval and the `>` check change, and that seems harmless. One test file, probably the transport one, stops including Loopback.h. It is worth checking that it needed nothing beyond `eventually`. Beyond the build, no new test is needed. The existing waits should still pass under the shared helper.